The main window decides whether a run is in progress from a counter it keeps itself, bumped only around its own call to RenderRun. Any run started another way, or any run whose end the window misses, leaves that counter out of step with the program state. Requested runs can then start too early or never, and closing the window can skip stopping a running event loop. The count of runs in progress should come from the program state itself, so every part of the code agrees on it.

Right now MainWindow::run increments runDepth_ before calling RenderRun(program_, *this, scanOptions_) and decrements it afterwards. Five decisions read that member: run skips a second requested run while one is pending, run queues startRequestedRun once the outermost run returns, requestRun queues a start only when nothing is running, startRequestedRun returns early while a run is in progress, and closeEvent calls QCoreApplication::exit(0) to break out of a run's event handling. The count lives only in the window, but the runs act on program_, and nested runs share that state. So the window's count describes only the runs it started itself.

I want to drop runDepth_ and read program_.runsInProgress at all five places. That field probably has to be maintained wherever RenderRun enters and leaves, including early returns and failure paths, so the count stays balanced whatever the outcome. I still need to check that part. If the field ends up only in ProgramState without the increment and decrement moving into the run, every check would see zero and nested requests would start immediately. Keeping an extra window-side counter next to the shared one would just bring back two sources that can drift apart, so the window counter goes away entirely.

The nested case is the edge to watch. An inner run started during an outer one must see a nonzero count when it returns, so it does not queue startRequestedRun while the outer run is still going. The closing case must see the count during a run. Tests should pin down that the count is zero after a failed run and after a normal one, and that a run requested during a nested run starts exactly once, after the outermost run returns.